Many test fixtures each build their own scratch folder with an open-coded mkdtemp pattern. Some hardcode /tmp, others use the system temp directory, and they check failure in different ways. Folder creation should behave the same everywhere and live in one place, starting with the modem test setup.

Right now ModemTest::SetUp builds a "gateway-modem-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, asserts the result is not null and stores the pattern in folder_. The same few lines appear with small differences across the suite. The instance-lock, teletel, update, program-folder and runtime-scenario tests use temp_directory_path(). The registry, user-data and orvel-modem fixtures hardcode "/tmp". The test main even has its own MakeRegistryFolder helper. Every copy is a chance to drift, so I want one shared support/temporary_folder.h helper that takes only a prefix. It returns a path, and on failure that path is empty.

Here I include the header and set folder_ from MakeTemporaryFolder("gateway-modem"). Since failure now means an empty path instead of a null pointer, the check becomes ASSERT_FALSE(folder_.empty()). That keeps SetUp stopping before options_.line.runtime_folder is pointed at nothing. I'm not adding a fixture-specific wrapper, because doing that in each file is the duplication I'm trying to remove. The other fixtures and the test main switch over too. Some of them assign the helper's result to a string through .string(), so it probably returns a std::filesystem::path.